Quitting with the last activity duration and portion saved is fragile. The two values go to the settings file one after the other, so a bad portion leaves a new duration beside the old portion. When the settings file cannot be written, the error box keeps the window open and the user cannot leave at all. I want both values checked before anything is written, and both written together or not at all, so the old file is never half-changed. If the write fails, the user should be warned and asked whether to quit without saving, and be able to answer either way.

Today, answering Yes at quit writes the duration and then the portion. The tests show what follows. When the portion field has been cleared, the window stays open with the error "'' is not a valid integer value", but "min=30" is already in the file and no "gr=" is. When the settings path is a folder, close() returns false and an Error box says "Unable to write to " plus the path. Nothing on that path ever lets the window close, so a settings file that cannot be written traps the user in the program.

There are two causes. Validating and writing are interleaved per value, and each value is its own file replacement, so a failure part-way leaves the file mixed. The write error is also treated as a reason to cancel the close, not as a choice for the user. My fix parses both fields first and writes nothing unless both are valid. It then writes both keys in a single replacement of the settings file. On failure it shows a Warning with Yes/No buttons. The text starts with the existing "Unable to write to <path>" and ends with "Quit without saving the duration and the portion?". Yes closes the window and No keeps it open. I prefer this to keeping one writer per key with a rollback, because a rollback can fail too. One replace means there is never a half-state on disk.

For the tests, I check "one replace" directly. The quit-with-Yes test reads zv::IniFile::replaceCount() before and after close() and expects a difference of exactly 1, then compares the whole file byte for byte as before. The cleared-field test now expects the file to be exactly "[Morvin]\nime=Ana\n". It queues an Ok after the Yes for the error box.

The refused-write test becomes data-driven: two faults times quit or stay. The folder fault survives running as root but only covers "cannot replace". For a write that fails half-way I lower RLIMIT_FSIZE below the size of the file being written, ignoring SIGXFSZ so the process gets a failed write and is not killed. A small RAII type restores the saved limit, and it lives only around close() so later file I/O in the test is not affected. The new content has the same length as the starting file ("min=45" replacing "min=60"), so a limit one byte under the starting size is below it. In that case I check the old file is untouched byte for byte. In the folder case I check the path is still a directory. Both cases check the Warning kind, the message start and end, the YesNo buttons, that close() returns the chosen answer, and that visibility is the opposite.

I also want every queued dialog answer consumed, so I check Dialogs::pendingAnswers() is 0 after close(). That pins down that both the confirm box and the warning were really shown. The unusable-catalog test gets the same treatment: it queues one Ok for the start-up error box and checks it was used.

Separately, the window's DB_Prefix, UserProfile and Installation members are moving behind a session object. So these tests read session().tablePrefix(), session().profile().isFemale and session().installation().catalogPassword, and they include the session and ini-file headers. The language tests that reached into dialog members probably need the same kind of update, finding the windows by name instead.